Before a run, our IPTC reader can wrongly judge a file as fully read. A Photoshop directory may hold an EXIF resource (0x0422), and ExifTool reads that resource as EXIF, IPTC tag included. It may also hold IPTC blocks that repeat one another. Our reader needs to recognise both shapes so such files are not treated as plainly followed, and it needs a way to tell whether two IPTC blocks carry the same datasets.

Today photoshopResources walks the 8BIM resources of a Photoshop directory. It collects the data of every IPTC resource (0x0404) whose signature is "8BIM" and records whether the directory was read whole, but it ignores every other resource id. An EXIF resource (0x0422) therefore goes unnoticed. ExifTool parses it as an EXIF directory, so IPTC could sit there unseen by us. I will add an exif flag to PhotoshopResources and set it while walking, once any resource has id 0x0422. The flag does not depend on the signature check that the IPTC case makes. It only reports that the resource exists, and callers (probably the TIFF reader being reworked to follow more places) decide what to do about it.

I also want sameIptcDatasets, which compares two blocks dataset by dataset through iptcDatasets: record, number, value, extended form and cut flag, in order. Comparing raw bytes would wrongly treat blocks that differ only in zero padding as different. std::equal with both ranges returns false when the lengths differ. Tests should check that padded and unpadded copies of a block match, that reordered or altered datasets do not, and that a directory carrying 0x0422 sets exif.